Add a setting that chooses where the invoice PDF page comes from: automatic, the workbook's own print, or our own layout. Right now the settings dialog cannot show or change this choice. It should be readable from config.yaml, editable in the dialog, and written back to config.yaml.

SettingsValues::from_config reads the output section, the letterhead path and the e-mail keys from the YAML. apply_to writes those same keys back and keeps every other key as it was. The config layer now understands pdf.page_source with the values auto, workbook and own_layout, but the settings values carry nothing for it. That means the dialog cannot show the choice and cannot save it. I'll add a page_source string that holds the choice's key. I'm keeping it as a string and not as the enum because the combo box stores each key as item data and looks items up with findData.

On reading, I trim the text and accept it only if PAGE_SOURCE_CHOICES knows it (form_field_name_of). Otherwise I fall back to the first choice. That covers both a missing pdf section and an unknown value like "excel", and it means the combo box always has a valid item to select. On writing, I go through section_for_update so that other keys in the pdf section survive. Unlike the letterhead, the key is always written.

The header comment for apply_to needs a note about this, and the dialog needs the combo box. The test should check four cases: a missing setting, the keys workbook and own_layout, and an unknown key falling back to auto. It should also check that the written key comes back as set and that an unrelated pdf key is kept.